When a campaign is resumed, every run that the manifest lists as completed is trusted as it stands. If that run's stats.jsonl has since been deleted, cut short or had a line torn, the campaign neither reruns it nor says anything. The merged results then quietly lose trials, and the campaign still reports success. A completed run whose records are no longer whole should run again, with one line naming the run and what is wrong with its file. The final result should also say plainly when not every run ended complete.

Today `runCampaign` loads the manifest, saves it and feeds the progress line from each completed entry's stats.jsonl. It then runs what is left and calls `mergeResults` for each player. `mergeResults` builds each `ResultsMerger::Run` by hand from the run number, the stats path, `entry.second.completed()` and the game log. It writes, prints, and returns true whenever `merger.write` succeeds. Nothing checks whether a completed run's records still match what the trainer wrote. The manifest's "completed" is all that counts, so a file that was deleted or damaged afterwards still passes as done.

The fix has to come before the manifest is saved and before the runner starts. I want a `RecordCheck` built from the options, the same one the runner and merger now use, to read each completed run's stats file. A non-empty fault string sends that entry back to `RunEntry::PENDING`, with the reason "its stats.jsonl " plus the fault. A single stderr line names the run, and its player if there is one, then the file and the fault, and says it runs again. Doing this before `manifest.save` means the saved manifest matches what will happen. Presumably the runner only picks up pending entries, which needs a look. The `alreadyDone` loop runs after this, so a reopened run no longer counts as done, because it is no longer completed.

One alternative is to leave the manifest alone and let the merger mark damaged runs as failed. The merger does that now in `recordsOf`, as a backstop for files that break during the campaign. But on resume this would throw away a run that could simply be redone, so reopening it is better. Another option is to check the records inside `countReached` only. But that feeds the progress line and cannot change a run's status.

`mergeResults` now takes the check and passes it to `ResultsMerger`. It builds its runs through `ResultsMerger::runOf`, so the state, name and paths come from one place shared with the merge command. After printing, it returns false if any run's state is not `COMPLETED`. That covers runs the merger downgraded, runs that failed, and runs left pending or interrupted by a stop. The campaign's `merged` flag, and so its exit status, then says when the results are partial. The summary is still printed first, so the user sees the counts. `countReached` now takes an error stream, so a bad line found while counting goes to stderr and is not lost.

Edge cases. An intact completed run must be left alone: no message, no status change. A missing file and a truncated file should both be caught, as long as `RecordCheck::read` reports them, which needs checking. A run without a player name prints no " of " part. If the user stops the campaign, a reopened run stays pending, and the merge then returns false for it. That is what I want.

A test should complete a small campaign and then delete one run's stats.jsonl and resume. It should check the one-line message, that the run executes again, and that the manifest reason reads as expected between the two steps. A variant should cut a line in half instead of deleting the file. Another test should leave a run pending or failed and check that the campaign result is false, while the summary is still printed.